The engine can only play models it computes from its own grid of candidates. A model file loaded from disk has nowhere to travel to the audio thread and cannot be heard. Loaded files should play, with their own response, waveshaper weight and input level, replacing the computed pre-filter chain.

ModelSnapshot is what the writer publishes through the lock-free triple buffer. Today it carries playingGain, drive, the pre-filter biquad coefficients and the IR taps, so the audio thread only knows the computed chain. A loaded file instead holds a G1 response that folds the pre-filters and drive into one, plus an nlmix weight. I add a loadedFile flag, g1Direct for lag 0, a g1Taps array of IR_LENGTH for the later lags, and nlmix defaulting to 0.5. The taps are stored in the FIR's reverse order, so publishModel writes lag L at index IR_LENGTH - L for lags 1..IR_LENGTH - ENGINE_BLOCK. Keeping everything in the snapshot avoids the audio thread reading the engine's loaded arrays while a writer changes them.

The input level for a file comes from inputTrim rather than playingGain. applySnapshotIfNew copies the new fields into realtime and loads the g1Filter taps only when the flag is set. Rest must clear g1Filter too. Grid selection is skipped for a loaded file, and selectOutput has to count the file as a model even though modelReady stays 0. A test should check the tap reversal, the direct lag 0, and that the output is the model path with only a file loaded.